Comments in the codec and its neighbouring code still point to "Part 1.1", "Part 1.2", "Part 5.1", "the spec" and "issue 2". Readers of the source have none of these documents, so the references explain nothing and send people looking for material they cannot find. Each comment should say what it means in terms of the code and the image layout itself, and the behaviour must not change.

The codec's comments lean on outside documents in several places. The file header says the hex text of Part 1.1 never appears between steps. The optionBit comment says empty cells give 1 for power, forbid and bandwidth and 0 for scan "(Part 1.2)". decodeFields says it decodes "in the order of Part 1.2". The preferredChannel rule, where 16 and every other byte leave the setting alone, is credited to "issue 2's choice". None of these add information for a reader. The rules are already written out in full next to each reference, so I can drop the reference or replace it with a word that stands on its own: "the helpers", "the layout". No code changes.

The wording has to stay accurate. Decoding still goes field by field, a record cut short is still skipped, and the empty-cell bits stay as they are. The same cleanup belongs in the codec header, the hex helpers header, the project-file reader and the helper tests so the terms agree everywhere. Some phrases like "the code with its leading zeros" and "first two (three) characters plus the last one" read fine without a source if I keep the quotes as plain descriptions. Since only comments change, the existing tests should pass unchanged, with no new test needed. A final grep for "Part " and "issue" will check that nothing is left over.